Backup readers accept damaged headers and damaged rows without noticing. If a single byte of the record size is corrupted, versions 2 and 3 ignore it, and version 4 only requires it to be at least a minimum. The file is then read at the wrong stride and returns garbage values. Version-3 and version-4 rows carry a stored checksum that nobody checks. Also, a file with an unknown version and zero records reports "No records found" rather than the unknown version. Corrupt files should be refused with a clear error that names the problem.

Two readers work on versioned files: the date-set reader with a filter, and the full-results reader that runs on an arena. For versions 2 and 3 the stride comes only from the factor count, through v2_record_size and v3_record_size, and the header's record_size is never consulted. The only check is check_v4_record_size, which accepts any record_size at or above a minimum. That minimum is 24 in the date reader and v3_record_size(n) in the results reader. So when a header's record_size and factor_count disagree, we silently pick one of them and read every row at a stride that may be wrong. In both readers the version-3 and version-4 rows carry a stored checksum that is never compared with the data.

I'm replacing the lower-bound check with a strict equality check. check_record_size asks expected_record_size(version, factor_count) and refuses any header whose record_size differs. A disagreement means one of the two fields is damaged, and neither one can be trusted over the other, so refusing the file is the only honest result. Keeping the ">=" would leave room for trailing padding that no writer is meant to produce, and it would let a stretched record_size slip through. In the date reader I apply this check to versions 2 through 4. In the results reader it runs for every accepted version once the version check passes, so expected_record_size probably needs to cover version 1 as well, and I should confirm that.

For the rows of the version-3 layout, the date reader now calls first_bad_v3_row over the rows. For version 3 those are the whole rows bounded by the file. For version 4 they are the decompressed body, using body.record_size as the stride. The error states the row index plus both the stored and the computed checksum. fill2 fills only two placeholders, so I replace the third "{}" by hand with v3_checksum. A first_index parameter, defaulting to 0, lets a caller that checks a slice report absolute row numbers. The results reader hands the work to the row scan with verify_checksums(n, kEnglishRowChecks.checksum) for version 3 and above. The locate path in the query code does the same, so both paths share one mechanism. That call doesn't return a status where I make it, so the scan probably reports the failure later when its rows are consumed. I need to check that the failure actually reaches the caller.

Order matters too. In the results reader the version check moves ahead of the record_count == 0 check, because an unknown layout's counts mean nothing. The record-size check then follows both. The query functions get a matching check_version before their own zero-record early returns.

Edge cases. A truncated version-3 file in the date reader checks only the whole rows that exist, and that stays bounded by whole_rows. A version-4 file that used to pass with a larger record_size will now be refused, which is the intended strictness. A file with zero whole rows passes the checksum scan trivially, because the first bad index equals the count.

Tests should cover these. A header whose record_size is off by one fails for versions 2, 3 and 4 in both readers, and the message shows both sizes. A version-3 or version-4 file with one flipped byte in a row body fails with that row's index and with stored and computed checksums that differ. An unknown version with record_count 0 reports the unknown version and not "No records found". Untouched valid files of every version still read the same results as before.